The notification pop-up takes keyboard focus the moment it appears, and that focus lands on the Close button. A key typed into another program at that instant, such as Space or Enter, silently dismisses the alert before anyone has read it. The pop-up should still take focus, but no stray key should end it. Closing should need a deliberate Tab to Close, or a click. Separately, when an alert ends while the queue is still saving or uploading the record of the item it showed, the next waiting item is not shown until another feed item arrives. It should be shown straight away.

Today the window makes `m_closeButton` the default button and sets it as its own focus proxy. Whenever the window gains focus, focus therefore goes to Close, and Space or Enter presses it. Because the pop-up steals focus from whatever program the user is typing in, one keystroke can end the alert unseen. I want the focus to rest on the page itself, where no key does anything. I will give the window `Qt::StrongFocus`, drop the focus proxy, and call `setFocus` from a `showEvent` override so focus really lands there when the window appears. Close becomes `setAutoDefault(true)` instead of default: once Tab has moved focus onto it, Enter triggers it, but it no longer captures Enter from elsewhere. The scroll area and the `HtmlView` take focus only on a click (`Qt::ClickFocus`), so Tab goes past the content while text can still be selected with the mouse.

The second problem is in how an alert ends. `_dismissAndShowNext` stops the audio, lowers the displaying flag, clears the current item, pops the page, hides the window and then awaits `tryShowNextNotification()`. That call returns at once if `isProcessing` is set. If the alert ends while the pass that showed it is still recording the item, the request is simply dropped. When that pass finishes, an item is waiting, nothing is displayed, and nothing triggers another pass. The fix belongs in the queue. `tryShowNextNotification` should repeat its pass while nothing is processing, nothing is displayed and the queue is not empty. Each pass either removes a head or displays one, so the loop ends.

The ending sequence itself also moves into the queue, as `endCurrentNotification`, rather than being spelled out by every presenter in the right order. The ordering has to stay the same: the window hides after the state is cleared and before the next pass. That is why I pass the hiding step in as a callback instead of hiding afterwards. The page is deleted once it is popped, so the callback holds `QPointer`s to the navigator and to the window and checks them before calling `contains` and `pop`. After the await, nothing touches `this`. I also bind the returned task to a named variable before awaiting it, because GCC 12 destroys a lambda created inside a `co_await` expression twice.

While this code is open, I will stop reaching for singletons for the queue and the config manager. The window will take a `ServiceRegistry&` and look both up through it, and `viewSettings` will receive them as arguments. The first-channel fallback in `viewSettings` becomes a call to `channelWindowConfig` with `WindowConfigRule::FirstChannel`. The local `boolText` helper moves to a shared header. Every place that constructs `NotificationWindow` will need a look, since the constructor signature changes. `WindowManager` stays a singleton here.

On edge cases: failing to stop the audio must not stop the alert from ending, so that stays in a try/catch inside the queue. If a pass throws, the processing flag must still come down on each turn of the loop. The navigator can be gone by the time the hide runs, and the window can be gone too, which the `QPointer` checks cover. The queue's comments should now describe the new ending call instead of the old four-step recipe.

Tests should pin down three things. First, the hide callback runs exactly once, with the current item cleared, the displaying flag down and `windowConfig` kept. Second, the next item then becomes current without any further trigger. Third, an alert ended during its own pass, whether inside the pass's notification or while the row is being saved, still leads straight to the next item. The test helper that dismisses an alert should call the same ending path the view uses. The focus behaviour is harder to automate; I would at least check that Close is not the default button and that the window holds focus after it is shown.